debug_quote currently copies characters that render as nothing or blank (zero-width spaces, line separators, byte order marks, no-break spaces, private-use, noncharacters, tag characters) straight into its output. As a result, two different texts can look identical in debug output. Such characters should appear as \u{hex} escapes, while ordinary printable text, including accented letters, CJK and emoji, stays as it is.

Today debug_quote escapes only C0 controls, DEL and C1 controls (below 0x20 and 0x7F to 0x9F) as \u{hex}. It writes at most two hex digits, because those codepoints never exceed 0xFF. Everything else that decodes as valid UTF-8, apart from '"' and '\\', is appended verbatim. I want to add a second predicate for codepoints that do not print, and check it next to the control test. The predicate is a sorted table of ranges scanned in order, with an early exit once the codepoint falls below a range's start. It also gets a bit test, (cp & 0xFFFE) == 0xFFFE, that catches the two noncharacters at the end of every plane. Keeping it as a small local table avoids pulling in a Unicode property library.

The hex writer then has to handle up to six digits, since escapes such as 10fffd and e0041 now occur. It must skip leading zeros but always emit the final digit. The header comment needs updating to list the new categories. The test should cover one case from each category, including the supplementary-plane ones, to check the digit count. It should also check that a mixed printable string comes through unchanged.